A simulated board power cycle doesn't fully reset the CTD sensor model. Silence, the configured pressure and the reply latency set by a previous scenario survive into the next run, so tests leak state. After a reset the sensor should be back at its defaults.

Today power_on_reset on CtdSensor clears the half-heard command, drops profiling and zeroes the command counter. It leaves silent_, pressure_ and latency_ alone, and any of those can have been changed by a test or fault scenario. A sensor made silent or slow before a power cycle stays that way after it, which a real board reset would not do. The header comment only promises the partial reset, so the contract itself needs widening.

I could write the literals again inside power_on_reset. But then the default reply latency of 20 ms would live in two places and could drift. I'm pulling it into a named class constant, kReplyLatency, so that both the member initialiser and the reset use it. The GNSS receiver gets the same treatment for its overlong length. Then the reset restores silent_ to false, pressure_ to 0.0 and latency_ to the constant. A test should set all three away from their defaults, power-cycle, and check that the sensor answers again with the default latency and zero pressure.